When a list runs, the finishing message claims every page was opened, even when local files were skipped or declined. Stopping a run also silently throws away the lists queued behind it. The run should report how many pages really opened and name the ones skipped. Stopping should ask whether the waiting lists are dropped too.

Today, in ListRunner, openRunPage calls the window's page-opening hook with a PageRequest and gets nothing back. So the finished-run status can only print runPages.size() as the count of opened pages. LocalFileConsent::check already knows whether a page was opened, declined or skipped, but that verdict never reaches the list runner. I want the window to return what became of a page. That means a separate openPage that takes an attendance and returns a PageOutcome. RunBrowser becomes plain for person-driven opens, so it loses its default argument.

Attended/unattended is now shared vocabulary between the outcome header and the consent checker. So I move it out of this header as Attendance and include platform/page_outcome.h here. The check signature changes to take Attendance, and the .cpp comparison changes with it.

The runner counts openedPages_, collects skipped names, and asks before dropping the waiting lists. While that question is open, the waiting lists are held aside so that no timer tick starts one. The test window returns refusals for chosen addresses and records attendances. Tests should pin down three things: an unattended local file is skipped with no question asked, the opened count excludes skipped pages, and the waiting lists are kept when the answer is No.